The application class exposes a wait on the usage report's thread, `LogWait`, but only tests call it. It widens the production interface for no product need. The tests should keep waiting for the report thread to go idle, and the application should no longer carry that test-only member.

Today `Tavix::LogWait(msecs)` returns true when there is no `logThread` or when `logThread->waitIdle(msecs)` succeeds. Only test code calls it: the init test, the quit test, a test elsewhere that waits 5000 ms after its run, the settle helper in the report tests, and a few checks there that expect the thread still busy or finished. I am removing it from `Tavix` as part of a cleanup of members with no product use. `logOKText`, `optionsTab` and `ThemeErase4` go out in the same cleanup. The wait itself still matters to the tests, so it moves into the shared test helpers as a free function, `reportIdle(int msecs)`. It keeps the same meaning: true when nothing was ever queued, otherwise whatever `waitIdle` returns. That helper needs the `LogThread` header, because it reaches through `App()->logThread` directly.

In this test file I switch both call sites to `reportIdle`. The first is after `App0Init`, with a 5000 ms wait, where the skipped start step should leave `logOK` at Failed. The second is the immediate check with 0 ms after a quit that queued and waited on the report. The behaviour the tests pin down stays the same. That covers both the case with no `logThread` and the zero-timeout poll, which must not block.